The RemoveCheckedRows benchmark is unfair to the grid. The peer it is timed against erases rows that carry only a plain bool flag, while every grid row owns a heap object that has to be freed when the row goes. The grid/peer ratio therefore mixes in that freeing cost. The peer should do comparable work, so the ratio measures the removal itself.

Today Checked_Peer builds a vector of pairs of TRow and bool, marks every tenth row (where (r + 1) % 10 == 0), and times std::erase_if on the bool. The grid side is different. Each of its rows owns a kind object, and the row plan's drop callback frees a removed row's data. The peer never allocates or frees anything per row, so part of what the ratio shows is just the grid's per-row ownership and not the removal algorithm. In the same round the grid's removal path gains an in-place compaction for removal-only plans, and it can skip surveying nodes and merges it doesn't have. After that, the remaining difference should be something the peer also pays.

I'm giving each peer row a small heap object, a local TBox with a Checked field, held by std::unique_ptr. That way erase_if destroys the removed boxes, and compaction moves an owning pointer the way the grid moves its row handles. This needs <memory>, and the header comment has to describe the new peer. Setup still happens outside Seconds, so only the erase is timed, and the destruction of surviving boxes at the end of the scope stays untimed. A test or check should confirm that the same 10 % of rows get removed as before and that the timed region covers only the erase.